When a pack's statistics are loaded and a named pipe or a device sits where the .stats file should be, loading blocks or never finishes, which hangs the game. This applies to both the current statistics folder and the legacy "High Scores" folder. Anything that is not a regular file should count as no file. The pack then starts with empty records, just as it does when the file is missing.

Right now GvStatistics::load calls OrbFileStream::open on folder_ + packName_ + ".stats". If that fails, it tries the legacy path under userDataFolder(vendor_, product_) + "High Scores/". Neither call checks what kind of file it is opening. A FIFO in that spot makes the open or the later reads wait for a writer that never comes, and a device can stream forever. I want to check the path before opening it. OrbFolder::info already returns an optional FileInfo with isRegularFile, so I'll put a small helper in front of both calls. It returns nullptr unless the path exists and is a regular file. That way both the primary and legacy lookups fall through to the existing "no stream, return" path. I would rather not make the stream itself non-blocking here. That is a fair fix for OrbAtomicFile::read, but an endless device still needs refusing, and a type check does that too.

A test should create a FIFO at the stats path and call load. It should then confirm that load returns, that packName() is set, and that records() is empty.